Step lines in .sfs texts fail to load when a tab, rather than a blank, follows the code, even though tabs are already accepted before the code. A line whose code is out of range is also treated as "not a step line", so the user never learns the real problem. The line reader should accept either separator and return any integer code, leaving it to others to judge the value.

Today ParseStepLine drops a trailing carriage return and skips blanks and tabs before the code. It takes an optional sign and digits, runs ParseInt, and then rejects the value unless it is at least zero and below BatchOperationCount. After the digits it insists on a single blank or the line end, so "3\tCopy" fails even though "\t3 Copy" is fine. The range test mixes two different failures: a line that is not shaped like a step and a line with an unknown operation. Both come back as the same false. I want the parser to judge only shape, so I use one blank-or-tab test for the leading run and for the character after the number. I also drop the range check.

The edge cases stay strict. A bare sign with no digits is still rejected, a value that ParseInt refuses is still rejected, and "12abc" still fails. Only one separator is skipped, so any further blanks or tabs remain at the start of the name. A line ending right after the code gives an empty name. Negative codes now get through. Every caller probably needs a look so the code is checked against BatchOperationCount and a clear error is reported. Tests should cover the tab separator, an out-of-range code and a negative code coming back with the right value, and the existing rejections.